Recorded sound can audibly wobble in pitch. When the sound has drifted from where it belongs, or when the recorder shifts the sound's starting point to follow when pictures were actually drawn, the aligner corrects by stretching or squeezing the audio by up to a few per cent. That is plainly audible on voices and music. I want the pitch to follow only the microphone's own clock, with any correction kept far below what a listener can hear. Large errors can still be fixed at once. The last moments of sound must also no longer be lost when a recording stops.

Today the aligner's `place` works out the resampler's ratio as the crystal's rate minus the error spread over `kEaseSeconds`. It then clamps that whole ratio to within `kMaxSoftDeviation` (3 %) of unity. An error under `kHardErrorMs` (50 ms) is therefore eased with a pitch bend of up to 3 %. `moveOrigin` makes this worse. The recorder moves the origin as it follows the drawn moments' phase, so each move becomes a fresh error that is eased out audibly. `effectiveOriginNs` exists only to report where the output sits during such an ease.

I am separating the two parts of the ratio. The crystal's rate, `m_nsPerFrame * m_rate / kNsPerSecond`, is followed exactly. Only the easing term is clamped, to a new `kMaxEaseDeviation` of 0.0005, which is a twentieth of a per cent. At that limit easing is slow, so I am lowering `kHardErrorMs` to 15. An error that would take a very long time to ease is taken up at once instead. I considered just lowering the old clamp, but that would also cap how far from nominal a crystal may run, and the crystal has to be followed whatever its offset. Keeping a movable origin with slow easing would leave the output off for a long time after each move. So `moveOrigin`, `effectiveOriginNs` and `m_effectiveOriginNs` go away, along with their resets in `reset` and `setOrigin`. On the recorder side, the phase-following constants go too. The origin stays the first picture's moment, and the timestamp passed with a picture becomes its slot.

Separately, the resampler holds back a few frames, which are never handed out at the end. I am adding `flush`, which drains it through `convert` with null samples. That means `convert`'s early return must apply only when samples are given, and `swr_convert` must receive a null input in that case. `flush` should do nothing without a resampler or before an origin is set. Where the recorder stops, it probably needs to call `flush` under the audio lock; that still needs a look.

The old test of a moved origin goes. The new test runs crystals on time and ±5000 ppm with block times read up to 3 ms late. It checks that output per input in every 100 ms window stays within 0.1 % of the crystal's ratio. The first window and the first two seconds of an off-nominal crystal are allowed before its rate is learnt. The test also checks that the final error stays near `kHeldBackMs` and that no hard correction happens.